The per-connection inbox is supposed to stop the reader once about 64 MiB of unread data is queued. Today it counts only each message's payload length. A peer that sends many tiny messages can therefore make the connection hold far more memory than the limit suggests, because every queued message keeps its whole read buffer. The limit should reflect the memory queued items really occupy. Small messages should not keep oversized buffers.

The inbox queue adds `item.message.size()` to `queued_bytes_` in `push`, subtracts the same in the pop path, and uses the total against `inbox_limit`, both to pause the reader and to cancel `room_`. The message comes out of the websocket read buffer, and its capacity can be much larger than its size. So a flood of small binary messages is counted at almost nothing while each one holds a full buffer, and the real memory can grow far past the limit before the reader ever waits. Lowering the limit would not fix this, because the counted quantity is the wrong one. I will charge each item its footprint instead: `sizeof(Item)` plus `message.capacity()`. The push and pop paths must both use this one helper, or the counter will drift and could underflow.

Counting capacity alone would turn the flood into early backpressure with mostly wasted memory. So in the reader, before pushing, I will shrink a message when it is below a small threshold (64 KiB) and its capacity is more than twice its size. Large messages stay as they are, since copying them costs more and their slack is proportionally small. `shrink_to_fit` is only a request, which is fine, because the footprint reads capacity after the call. Text messages are still skipped before this step. A test should queue many tiny messages and check two things: the counted bytes track capacity, and they return to zero once the queue drains.